The PNG encoder tests carry two helpers for random test images: one that fills a whole image from a single seeded generator, and a second that builds a small noise pattern and then copies its rows over and over into a larger image. They overlap, and the copying helper is awkward to read. One way to make noise should cover both the plain case and the case where rows repeat inside the deflate window. The band round-trip tests must still catch a wrong dictionary, and every image must stay deterministic.

Today `noise` walks the whole image with one `QRandomGenerator` seeded with 7, so every row is new. `repeating` calls `noise` for a four-row pattern and then memcpys row `(y * 3) % 4` of it into each row of the output. The result is noise that repeats every four rows, visited in a shuffled order. That repetition is the point: each band the encoder compresses can then refer back into earlier rows, so a band started with the wrong dictionary would decode to other pixels. Keeping two helpers and a copy loop just to get that is more code than the idea needs.

I plan to seed a fresh generator on every row from `y % period` and give `noise` a `period` argument whose default is `std::numeric_limits<int>::max()`, which needs `<limits>`. Since `y` is never negative and stays below that default, each row gets its own seed and plain noise stays non-repeating. With a period of 4, rows whose `y` matches modulo 4 get the same seed and so hold identical bytes, which is exactly the repetition the band tests rely on. Rows now repeat in the order 0, 1, 2, 3 rather than the shuffled order. That should not matter, because each row still has an identical copy a few rows back, well inside the window.

The two band images, 1531×977 ARGB32 and 2000×700 RGB32 converted to premultiplied, switch over to `noise` with period 4. Other callers in the file keep the default, though their pixels change because the seeding is new. That is fine as long as those tests only check round trips rather than fixed values. I should confirm that none of them compares against a stored literal.